The game probe only measures the game in headless mode. It times launch to the notice page, measures idle CPU on the menu, pick and help screens, and reports peak RSS. That hides whatever rendering and presenting a real window costs, and this cost grows with the scale factor. I want a way to run the same idle measurements against a real, enlarged window on an X display such as Xvfb, with sound kept quiet. That way we can see how much idle time the drawing path itself burns at each scale. The usual headless run should behave exactly as it does today.

Right now `launch` forks the game and execs it with `--headless`, an input script and a trace path, with stdout and stderr sent to /dev/null. `main` accepts exactly two arguments. It runs `measureLaunch`, which does five starts and waits for `kNoticeMarker`. It then runs `measureIdle` on the menu, pick and help screens and prints `peak_rss_kb`. Nothing here ever exercises a windowed run. So idle work that only happens when frames are actually presented, probably scaling and blitting to the window surface, never appears in the numbers.

The game binary already accepts `--scale`, so the probe only needs a mode that execs it with `--scale N` in place of `--headless`. Everything else stays the same: the input script, the trace file, and the markers that `measureIdle` waits for. I'll store the scale in a file-scope `windowScale`, where 0 means headless. That avoids threading a parameter through `launch`, `measureIdle` and `measureLaunch`. It's a small probe tool, so a global is acceptable. In the child I set `SDL_AUDIODRIVER=dummy` before `execl`, so a machine or Xvfb container without sound doesn't fail or block on audio. DISPLAY comes from the caller's environment, and `execl` passes that environment through. The probe only counts the game process's own CPU, so the X server's work is left out. The usage text needs to say that plainly.

Launch timing and peak RSS are left out in window mode. Startup time under an X server mixes in the server's and SDL video's own setup, and RSS is inflated by video driver allocations. Neither number is comparable to the headless baseline. Printing them anyway would invite wrong comparisons, so window mode reports only the idle shares. The `peak` accumulation can still run; it just isn't printed.

For argument parsing I accept either three arguments, or five with `argv[3]` equal to `--window`. `atoi` returns 0 for junk, so requiring 1 to 4 rejects both junk and silly scales. If argc is 5 but the flag is spelled differently, `windowScale` stays 0 and the range check catches it. Any other count prints the extended usage line and returns 2. While touching `measureLaunch` I'll also fold the duration computation onto one line. It's purely cosmetic.

To test this, I'd check that a headless run's output is unchanged, still including the launch figures and `peak_rss_kb`. With `--window 2` under Xvfb, the output should have the three idle lines and no launch or RSS lines. `--window 0`, `--window 5` and a misspelled flag should each exit with code 2. A window run without DISPLAY set should probably fail cleanly through the existing marker timeout rather than hang. That's worth confirming against how `waitForLine` handles a dead child.